The function that reports on a selected disk image is hard to read and hard to change. One long body walks every track, checks each track's records, picks the most common sector layout, prints the tracks and wraps their sector IDs, and tracks the signature-sector state. One record-checking routine mixes four unrelated checks, and they share a buffer named for IDs that holds counts and sizes too. I want the report split into clear, separately readable pieces. The printed output and the anomalies found must stay exactly the same, so nothing a user sees changes.

Today `ReportImage` does everything after the header fields in one sequence. It loops over `kTrackCount` tracks with `WalkTrack` and collects `present`, per-track `layouts` and the first `kMaxIdsShown` records in `shown`. It calls `CheckRecords` and notes whether the signature's track and sector exist. Then it counts layouts to find the most common one and prints the tracks line, the layout line and the differing tracks with wrapped IDs. `CheckRecords` runs four passes in a row: disagreeing sector counts, data sizes other than 128 << N, duplicate IDs, and records running past the file or image end. The first three reuse `g_ids` as a sort buffer for whatever values they need.

Nothing is broken. The length and the mixing are the problem. I split `CheckRecords` into `NoteCounts`, `NoteDataSizes`, `NoteDuplicates` and `NoteEnds`, each taking only the arguments it uses. Only the end check needs `file_ended` and `file_size`. Each of the first three passes already starts by refilling the sort buffer from index 0 before it reads it, so calling them in the same order keeps the results identical. I rename `g_ids` to `g_scratch`, because it holds counts and size pairs as well as IDs. One comment above the group says these functions read `g_records` and sort in `g_scratch`, so the shared state is stated once and not hidden.

For the report, I gather what the walk finds into a small struct holding the present tracks, layouts, shown records and the two signature flags. `ScanTracks` fills it and feeds the anomalies. `PrintTracks` prints from it. I could have passed a handful of separate vectors and bools by pointer, but one value is easier to hand from scan to print and keeps the signature flags with it for the later `NoSignatureReason` call. The common-layout search becomes `CommonLayout`, which returns a bool plus the layout and its track count. That replaces a pointer into the local `seen` vector, which would not survive being returned. The ID wrapping moves into `PrintIds`.

The tie rule has to stay the same. The old loop replaces the candidate only on a strictly greater count, and `seen` is filled in track order, so the lowest track wins a tie. The new loop starts `*tracks` at 0 and also requires `count > *tracks`, so the first-seen layout still wins, and a result of 0 means no layout qualified. Tracks with zero sectors or mixed sizes are still skipped. The three-way layout text (on N of M tracks, on the one track, on all N) is rewritten as an if/else chain, but the branches and strings stay the same. With no tracks present, only "none present" prints, as before.

The order of output must stay as it is: all `WalkTrack` anomalies and check notes are added while scanning, then the tracks are printed, then `anomalies.Print()` runs. That works because `Anomalies` only collects entries until it prints. The signature-sector test still skips records whose count is 0. I note in a comment that `ReadSector` never finds them.

For tests, I would compare the full report before and after on a range of images. I would include:
- a uniform disk
- a tie between two layouts
- a disk where every track mixes sizes
- tracks with a zero sector count
- duplicate IDs
- odd data sizes past `kMaxListed`
- a file truncated mid-track
- a disk missing the signature sector

The output should match byte for byte.